In the playback view, a title line whose text needs more room than its fixed box gets cut off. This happens with a long exam name or a wrapped examiner list. The playback view should let each line grow downwards as far as needed, so the whole text shows. The growth must be bounded: the exam name must not run into the examiner line, and the other lines must stay on the slide.

Today the playback view's date, exam name and examiner labels sit in fixed boxes, and text that needs more height is clipped. A shared helper in the slide widgets, fitTitleLabel, will take a label, its LabelBox and a bottom limit. It measures the label's needed height, using heightForWidth when the label word-wraps and the size hint otherwise. It then clamps that height between the box height and the limit minus the box top. So a line never shrinks below its box and never crosses the limit.

In PlaybackView I need fitTitleLines, which asks playbackTitleBox for each TitleLine. The exam name is bounded by the examiner box's top so it cannot overlap that line. The date and examiners are bounded by kSlideHeight. The title editor page gets the same method with its own boxes and a five-eighths limit, which is why the helper takes the limit as a parameter instead of fixing it. Callers probably need to invoke fitTitleLines after the text or font changes; that still needs a look. A test should check three cases: short text keeps the box height, long wrapped text grows, and growth stops exactly at the limit.